The spell-check sources used to sit flat in one directory. They now live in subdirectories: service, text, dictionaries, helpers and protocol. This benchmark still includes the old flat header paths, so it no longer builds. It needs to follow the new layout so it keeps measuring first checks and editing against the bare Hunspell loops. Its header comment also has an over-long line that should be rewrapped.

The benchmark includes "spell_check/service.h" and "spell_check/word_finder.h". The word finder now lives under spell_check/text/, and other files that use it already include "spell_check/text/word_finder.h". I point the service include at "spell_check/service/service.h", on the assumption that the service moved the same way. That is probably right, but it needs a check against the tree. The plugin header "spell_check/spell_check_plugin.h" apparently stays at the top level, so I leave it alone.

I also add "spell_check/dictionaries/apostrophes.h". The apostrophe handling probably went there with the dictionary code, and the benchmark's bare split uses it, so it has to be included directly now. I'll confirm this when I compile.

The first comment paragraph has one line that runs past the width, so I rewrap it without changing the wording. The test is simply that the benchmark compiles and links again.